Many playback and decoder tests check the PCM that reaches the sound device, or that a decoder returns, against the output of a reference decoder such as mpg123 or the Vorbis reference. Each check is an exact byte comparison inside EXPECT_TRUE. When one fails, the message gives no clue where or by how much the sound differs. It also probably fails whenever the two decoders round a sample differently, even though the audio is the same. All these checks should use one shared, consistent rule for "the same sound", and a failure should say something useful.

Today nearly every such test does the same thing: it writes `captured() == mpg123Pcm(mp3)` or `pcm == expected` inside EXPECT_TRUE. A few variants exist. The cut-stream test compares a prefix of the reference, taken with `substr(0, pcm.size())`. The reconnect tests look for the reference with `find` and `EXPECT_NE(..., npos)`. The codec tests have their own `startsWith`, built on `compare`. All of these are byte-exact. On failure, gtest reports only that false was not true, or that find returned npos, plus any note the test streams in.

I want one helper, `samePcm(got, expected)`, that compares two buffers as audio, and a matching `containsPcm(haystack, needle)` for the reconnect checks. Every call site then states the same rule, and the rule itself lives in one place. The helper can print where the buffers first diverge. I will probably also let it accept the small per-sample rounding differences a reference decoder can show between builds. That part still needs a decision, and I must not loosen it so far that real damage passes. `startsWith` is rewritten on `samePcm` over a prefix, so it follows the same rule rather than staying byte-exact. The separate `EXPECT_EQ` size checks stay where they are, because a length mismatch is a distinct, readable failure.

There are edge cases. `samePcm` has to return false for buffers of different lengths. This matters for the cut-stream prefix: when the reference is shorter than what was captured, `substr` yields a shorter string. It should compare whole 16-bit samples, so an odd byte count must not be read past. The mid-stream format-change tests mix mono and stereo, and a sample-wise comparison still works there. `containsPcm` should probably only try sample-aligned offsets. The helpers' own tests should pin down a few things: identical buffers match, a length difference is rejected, a clearly different sample is rejected, and, if a tolerance is chosen, a difference within it is accepted. The other test files that make these comparisons need the same treatment.